The list box ignores the mouse. Clicking, right-clicking, double-clicking, dragging or hovering over the rows does nothing. The header buttons above the columns (and the filler beside them) give the list no response. The scroll timer is created but never fires into anything, so holding the mouse past an edge does not scroll. Users expect to select and activate rows with the mouse, to use the column headers, and to drag-scroll. The control should respond to all of these the way a normal list does.

Right now ListBox::Describe overrides redraw, apply-graphics and the two scroll hooks, but none of the Window mouse hooks. So button-down, button-up, double-click, move and mouse-over events never reach the list. In Construct, scrollTimer comes from NewTimer(self, 0.1) and typingTimer gets a DelayExpired handler, but scrollTimer gets none, so it has no effect. NewHeaderButton sets up the header's look (inactive, no vertical scroll, bevel unless clearHeader is set) and attaches no behaviour to it.

The mouse code is large enough to live in its own unit, listBoxMouse.cpp, with its declarations in the shared header. This file only wires it in. I override OnLeftButtonDown, OnRightButtonDown, the two button-ups, OnLeftDoubleClick, OnMouseMove and OnMouseOver with the ListBox_ functions. I hook scrollTimer's DelayExpired to ListBox_ScrollTimerExpired, following the same pattern as typingTimer, with the same null check in case timer creation fails. For the headers, I call InstallHeaderHandlers from NewHeaderButton rather than overriding on the button class, because the button is a stock class shared by other controls. Per-instance handlers keep the list's behaviour off unrelated buttons. The header comment says the filler needs the same handlers, so whatever creates the filler probably needs that call too; I still need to check where it is made.

Tests should pin these down. A left click on a row selects it, and a double-click activates it. A drag below the bottom edge starts the timer and scrolls every tick until release. A click on a header button reaches the list, both with clearHeader set and without it.